Shuffling a seating chart while keeping the rules gets slow as a class gains rules, because every attempted swap re-judges every rule. Checking which rules a chart breaks also rebuilds its state once per rule. Both should scale with what a swap can actually affect.

Today `shuffleKeepingRules` swaps two desks and then loops over all of `book.rules()`. It calls `keepsAfterSwap` on each rule, counts the broken ones from zero, and stops early once a must-rule fails or the count passes `broken`. But a swap of desks a and b can only change rules that name one of the two pupils, plus the class-wide kinds, which I take to be those from `Kind::LeaderPerGroup` on. So I will have `RuleBook` record, while it builds, a per-pupil list of rule indices and a list of class rules. A swap then asks only for those rules, deduplicated, and skips an empty desk where `pupilAt` is negative. The kind ordering that split relies on still needs a check.

The broken count becomes a delta from `kept` versus `after`, and only the touched rules go back into `kept`. `brokenRules` currently builds a `RuleBook` for every rule. I'll build one from the seated roster instead and let `keepsRule` call it. A test should show that the filtered shuffle never breaks a must rule and never raises the wish count, and that `brokenRules` matches the per-rule results.